The main window of this sway analysis tool has no way to record who was measured or under which test conditions. It also cannot turn a finished analysis into a printed report. Today a user gets the sway results on screen and nothing they can hand over or file. The Help menu only shows the version, so a new user has nowhere to learn how the program works.

I want three things. First, a way to enter the subject and the test conditions, and to undo that entry. Second, a report of the sway analysis that can be saved as a PDF or printed from the results menu. Third, a usage guide under Help, opened with the usual help key, that covers every menu item.

Right now MainWindow holds the sway record, the analysis source and the undo history. Its results menu has one entry, "動揺解析...", which opens a SwayWindow. Help has only the version entry. Nothing in the window describes the person measured, so a printed report would have no header to show. The line under the picture, lblProgress, is used only for progress and messages, through showProgress and showMessage, and for the continuation's reports.

I'll keep the subject in the window as an optional SubjectRecord, mSubject, which stays empty until the user enters one. An empty value keeps "never entered" apart from "entered but blank", and the report can deal with that. editSubject takes an optional parent so the same dialog can be opened from the sway window as well as from the main window. Each OK adds one step of undo history, so entering the subject works like any other edit and marks the analysis as changed.

The report code goes into its own translation unit, main_window_report.cpp, so the header only declares makeReportPdf, printSwayReport and reportContext. reportContext gathers what the report document needs from the window: the subject, the recording, and the placement picture with the points drawn on it. That way the report can be built and tested without a running window. The two new actions, mReportPdfAction and mPrintAction, go into the results menu through addReportActions. They probably need enabling and disabling alongside mSwayAction, which updateSwayReport refreshes when the menu is about to show, so that needs checking. attachReportPanel ties the report controls into a SwayWindow once it is open.

For help, showGuide opens a single GuideWindow, held in a QPointer like the options and about windows, so triggering it again brings back the same window. The main window's other file sets the window flags to drop the maximise button, because the layout is fixed size. I'm also adding showNote and showWrittenFiles, which write to the line under the picture. After a PDF is written, the user sees the file path there. mPressNote remembers the last marker press's note until something else overwrites the line.

Tests should pin down several things. The Help menu holds the guide and then the version. F1 opens frmGuide, and triggering the action again returns the same window. Every contents link points to an anchor in the guide. The guide text names every menu caption. The window offers minimise and close buttons but no maximise. For the PDF, the text should be extractable and the word boxes should stay apart and on the page for long texts.